The Find dialog forgets where it was. It is reopened after every search, and each time it comes back at its default place instead of where the user last moved it. The same is true of the Options dialog. Each dialog should come back to the position it had when it was last closed, whether it was closed with OK or Cancel. That position should be kept in the settings store so it survives between sessions.

Today CFindDlg is built from only an IDateOrder and IPrompts. It has no settings access, so it cannot store anything. Its showEvent just hands off to QDialog and focuses the search edit. To remember its position, the dialog needs the CSettingsHelper, and that means a new first constructor argument. Every place that builds the dialog has to pass it, including the test fixture, which now needs a TempDir-backed CSettingsStore, system colours and a helper. I restore the position in showEvent, not in the constructor, because the same dialog object is shown again after each search. I save it in an override of done(), because both accept and reject pass through done, so Cancel also records the position. The save and restore should be shared helpers under ui/DialogPosition, keyed by FindDialogRect. COptionsDlg gets the same treatment under OptionsDialogRect, restoring in its constructor since it is rebuilt on each Open().

The test should check that the key starts as "0000 0000 0000 0000". After moving the dialog to (120, 45) and cancelling, the stored value should start with "0120 0045 ". After moving it back to the origin and showing it again, it should sit at (120, 45). The Options tests that compare every setting before and after must now leave out the Options rect, because every close writes it.